Whether a data folder is shared with other computers, and the locks kept in such a folder, are decided by code that calls the operating system directly. It lists folders, reads the machine and process identity, and creates, reads, renames and removes lock files on its own. Because of that, tests cannot make "another computer" take or release a lock at a chosen moment, and they cannot fake a file system that lacks some feature. Every one of these operations should go through the program's file system abstraction, so that the real code and the test double share one path.

Today the POSIX file system class covers only what the record files need: existence checks, reads, writes in place, removal and sweeping stale temporaries. The settings code calls the free functions `hostName()` and `machineName()` and walks `data.dir` with its own `fs::directory_iterator` to find per-computer default files and foreign `.lock` files. The lock code probably makes its own system calls as well; I still need to check that. So a test has no way to step in between two of those calls, and no way to play a second machine that acts on cue.

The interface is growing a set of small operations, each documented as one system call unless noted. This class has to implement all of them. `list`, `linkCount` and `sameFile` can use `std::filesystem` with an `error_code`, which is enough for them: a folder that cannot be listed yields no names, and `sameFile` is false unless both paths exist and are equivalent. The lock operations need exact POSIX behaviour that `std::filesystem` does not offer, so I write them against the system calls directly. `createExclusive` opens with `O_CREAT | O_EXCL`, writes once, closes, and if the write or the close failed it unlinks the half-made file before returning the reason. `readText` opens with `O_NONBLOCK` so that a pipe answers at once, reads up to `most` bytes in a single `read`, and saves `errno` before `close` can overwrite it. `modifiedAt` returns `st_mtim` as nanoseconds since the epoch; that is the file server's clock, which is what the documentation promises. `overwrite` opens without `O_CREAT` and uses `pwrite` at offset 0, so it never creates the file. It reports the write's errno unless the write succeeded and only the close failed.

`moveNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and simply passes on EINVAL, ENOSYS or ENOTSUP. Deciding on a fallback such as `addName` belongs to the lock code, not here. `move` and `unlink` are wrapped in the existing `retryWhileBusy`, because file servers answer EBUSY. `addName` is a plain `link()`. None of these calls flush anything: a lock lives for minutes, and a lost one goes stale anyway.

`machineName` is a free function in this file next to `hostName`. It calls `gethostname` into a 256-byte zeroed buffer, passing one byte less than the buffer so the name always ends in a terminator. If the call fails or gives an empty name, it falls back to `hostName()`. It replaces any character below a space with `_`, so the name stays on one line inside a lock file. The member functions just forward to `sb::hostName`, `sb::machineName` and `sb::processGone`, and `processId` returns `getpid()`.

Around this class, the settings code now asks `data.files` for the host name, machine name and listing, and passes the files and the clock to `readLockHolder`. The test `FaultyFiles` forwards the new calls to the real disk and runs a `before` hook ahead of each lock call. `FixedClock` gains steady time and a `sleepFor` that jumps forward. Any other platform's implementation of this interface needs the same methods, and I still need to look for one.

Tests should pin down the following:
- `createExclusive` on a taken name returns EEXIST and leaves the existing file untouched.
- `readText` on a FIFO returns without blocking, and it truncates at `most`.
- `overwrite` on a missing path fails and creates nothing.
- `moveNoReplace` onto an existing target gives EEXIST.
- After `addName`, `linkCount` is 2 and `sameFile` is true for the two names.
- `machineName` never contains a newline.